The fleet fit has no handle on full-load enrichment, so it can't absorb how much extra fuel real cars burn near full load. Port-injection and deactivation corrections also look mis-set. I want enrichment to be refittable like the other constants. Cars whose enrichment is not refit should describe exactly as they do today.

Today FleetConstants scales indicated efficiency, pumping, light-load loss and heat loss. FleetCar carries pumping, lightLoad and heatLoss, and the engine figures are built from them. Full-load enrichment just comes with the technology and has no fleet-level multiplier. That leaves the refit trying to match near-full-load consumption with indicated efficiency or heat loss, which distorts light-load results. I am adding an enrichment multiplier that defaults to 1, so fitted results do not move until a refit sets it. It also needs an enrichment field on FleetCar, an entry in the constant-name table so it can be set by member name, and it has to be passed into the engine figures. In MakeFleetCar I will cap the product at 2.0 so a wild refit cannot drive the mixture absurdly rich.

While here, I am setting indicatedPort to 0.97 and deactivation to 0.8. The test car description should print enrichment only when it differs from TechDefaults for the car's tech, so existing descriptions stay unchanged. Tests should pin four things: setting "enrichment" by name succeeds, the 2.0 cap holds, the default leaves descriptions without an enrichment line, and a non-default multiplier makes the line appear.